Loading cached result files is slower than it needs to be. Each file is opened by its full path, so the system resolves the whole folder path again for every file in the documents folder. The folder holds many result files, so this lookup cost adds up. The same files should be read, with the same unreadable-file logging, but with less work per file.

Today KWCachedSandbox::enumerateResultFiles lists the documents folder into a vector of names. For each name that isResultFileName accepts, it builds the full path and calls FileManager::readContentsAtPath, which opens that path, fstats it and reads it into a shared buffer. Every open walks the directory path again. I want to open the folder once with opendir, go through readdir, and open each wanted entry relative to the open folder. That is why I am replacing the per-path reader with readFilesInDirectory, which takes a name filter, a body callback and a failure callback. Keeping a path-based primitive and passing dirfd would leak DIR handling into callers, so the folder walk belongs inside FileManager. The fstat-and-read loop moves into a helper, readOpenFile, and keeps the extra byte that spots the end of the file and the doubling when the file has grown. While moving it, I'm dropping the redundant branch that did a `continue` after a short read.

Names "." and ".." must be skipped. Content views are valid only during the callback. enumerateResultFiles still passes callers full paths, built lazily per name. A test should cover a mix of readable files, an unreadable or non-regular matching entry that is reported through `failed`, files the filter rejects, and the `spare` bytes after the content.